When a script converts no frame at all, for example one holding only the magic line, the tool prints "No files converted!" and still exits with status 0, so a batch takes the run for done. Such a run should fail with status 255. Separately, on Windows an object line naming a device (NUL, CON, COM1, even nul.lwo) should be refused exactly as a missing file is, with "LoadFile: Error opening LWO!", without reading from it. A script named nul.mfs should give "Can't open scriptfile!".

Today the empty-run path prints its "No files converted!" message and returns 0. That is the result for a magic-only script, for an empty script picked by the last path argument, and for the packed-option case that ends in an empty run. I want the count of converted frames to drive the exit code: zero frames means status 255. The -w pause should still show its prompt on this path, but the status stays 255 whatever key is pressed, not the key's code. That goes with the fatal path pausing under -w, which the class-file test now checks. Tests that only asserted status 0 on frameless scripts need updating. FpsBeforeAnimIsWarnedAndIgnored converts nothing, so it stops asserting a status and keeps checking only the warning text.

Device names are the second gap. On Windows NUL, CON and COM1 open successfully with any extension, so the object loader would read from them. CON could block waiting on the console. Checking the name against a list of reserved words would be fragile, because of extensions, case and port numbers. Instead I judge the handle that was actually opened: if it is not a regular disk file, I treat it as an open failure. The script file gets the same check, so nul.mfs reports "Can't open scriptfile!".

The test loops over "NUL", "nul.lwo", "CON" and "COM1" as object lines. It pins the exact output "Converting X as frame 0...", then the LoadFile error, and status 255. The error line reports a failure to open, so the failure happens at open time, not mid-read. A separate run of nul.mfs checks the script message. The magic-only test keeps its check that the directory holds just the one file, so nothing gets written even though the run now fails.